The import code picks a card's name by the bare position `card[0]`. The duplicate-contact lookup and the import remarks both do this. The reader has to know that slot zero means the name. Both places should say plainly that they read the Name field, with behaviour unchanged.

In sameContact, the name lookup binds `card[0]` as the name before stepping through byName_ rows and checking shared telephone or email. The remark lambda in take also labels each remark with `card[0]`. Both rely on Name being the first column. That order is now defined in one place, the Field enum in contacts, which the interchange header re-exports through `using contacts::Field` and `fieldCount`. A magic zero hides which field is meant and would silently break if the order ever changed.

I'll index with `std::size_t(Field::Name)`. Field is an enum class, so it needs an explicit conversion to index Fields. I'm not adding a helper or an overload on Fields for something this small. Name is the first enumerator, so the value is still zero and nothing observable changes. Any existing test that imports a duplicate contact should keep matching it by name, and remarks should still carry the entry's name. Other bare numeric indices elsewhere probably deserve the same look.